The frame editor test in the source tool windows suite makes the compiler warn about an ambiguous `else` where it checks which bytes changed after write-back. The warning clutters the build, and under warnings-as-errors it fails it. The test should compile cleanly and keep checking exactly the same thing.

After the frame editor writes back, the test compares the file byte by byte. Inside the `for` loop it has an unbraced `if (after.at(i) != before.at(i))` whose only body is `EXPECT_TRUE(i > start && i < start + 4) << i;`. The gtest assertion macros expand to an `if`/`else` construct so that the streamed `<< i` message can attach. Nesting that expansion under a bare `if` is what gives the compiler its ambiguous-`else` (dangling-else) warning. The logic is correct: any changed byte must lie strictly between `start` and `start + 4`.

The fix is to put braces around the `if` body, which removes the ambiguity and changes nothing else. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real dangling-else mistakes elsewhere. The outer `for` has a single statement as its body, so it can stay unbraced. The two `EXPECT_EQ` checks on the bits at `after.at(start + 1)` are unaffected. No new test is needed. The existing one just has to build without the warning and still fail for any changed byte outside the header range.